During an incremental grid edit, the table re-places every cell in any row or column whose position changed, even when that line kept its size. Re-placing a cell means laying it out again from the line vectors, and that costs a lot for cells that only slid over. Inserting one row near the top, for example, re-places every cell below it. I want cells whose lines only moved to be offset by the distance their lines moved, with their size left alone. Cells in resized, reported or newly inserted lines should still be placed in full.

At the moment, `PlaceGridEdit` builds `movedColumns` and a `movedRows` bit vector. A line counts as moved when its new left or top differs from the stored one, when its width or height differs from the old value, or when it carries `TTableLineMark::Reported`. For every row flagged in `movedRows`, every cell gets `PlaceCell`. For every other row, the cells in `movedColumns` get `PlaceCell`. The code treats "my offset changed" the same as "my extent changed", so a line that only slides pays the full cost of placing each of its cells again. With an insertion early in the grid, that covers almost the whole table.

I want to split the one flag into two pieces of data per line. The first is whether the line is resized: its size changed, or it is marked `Reported` or `Inserted`. The second is a signed distance, `dx` per column and `dy` per row, taken as the new position minus the stored one. Each cell then falls into one of three cases. In a resized row, every cell is placed. In a row that only moved, a cell is placed if its column is resized, and otherwise it is shifted by its column's `dx` and the row's `dy`. In a row that did not move, only the cells of `movedColumns` are visited: resized columns are placed and moved-only columns are shifted by `dx` with zero vertical offset. `Inserted` has to count as resized because a new cell has no earlier position to shift from. The old test never looked at `Inserted`; it probably only caught those lines through their position or size changing. With moved-only lines now shifted rather than placed, relying on that would leave new cells in the wrong place. I prefer this to keeping `movedRows` and adding a size check inside the loop, because it computes each line's state once, in the loop that already walks the lines.

Shifting needs a `ShiftBy` on `TTableCellElement` that moves the cell and its contents without reading `CachedSize`. It should return whether anything actually moved, since `dx` can be zero in a moved row. I also need a member `FCellsShifted` that records that a shift happened. Both probably belong in the headers and cell implementation, which I still need to check. Whatever consumes the flag, probably the repaint or bounds-update code, also needs a look. `ApplyGridBounds` still runs afterwards.

Tests should cover several cases. Inserting a row above existing rows should shift the cells below without placing them again, and their final geometry should match a full layout. A row that moves while one of its columns widens should place the cell in that column and shift the rest. An inserted row or column should be fully placed. A column that only moves, inside rows that do not move, should shift its cells horizontally only. Lines that neither moved nor resized should leave their cells untouched.